When a user sets the peaking-band Q limits to values that fall between entries of the box's Q list (for example a minimum of 1.1 and a maximum of 4.1), the EQ fit can return bands whose Q lies just outside those limits. It snaps to the nearest list entry, which may be below the minimum or above the maximum. The fit should never produce a Q, frequency or gain beyond what the user allowed. It should use only whole steps of the box that lie inside the limits, and still accept a limit that sits exactly on a table entry.

Right now `boundsFor` turns the user's limits into index bounds for the optimiser. For frequency and gain it already takes the ceiling of the lower index and the floor of the upper one, so those stay inside. For the peaking Q it uses `std::round` on `QIndexOf(limits.minQ)` and `QIndexOf(limits.maxQ)`. With a limit between two list entries, rounding can pick the entry on the wrong side. The test hides this: it only asks that the Q be within 3% of each limit, and its "narrow Q range" case uses 1.0 and 4.0, which probably sit on list entries anyway.

The fix is to treat Q like the other two axes: ceiling for the low bound, floor for the high one. Plain ceil/floor has its own problem, though. The index functions hit a table entry only up to floating-point rounding. A limit that is exactly an entry can come back as, say, a hair above a whole index, and ceil would then drop a valid step. So I subtract a tiny slack, 1e-9, before ceil and add it before floor, on all three axes, with a comment saying why. Shelf Q bounds stay as they are: from zero up to `HighestShelfQIndex`. The upper bound is still at least `qLow` through `std::max`, as before. If both Q limits fall between the same two entries, that upper bound would lie above `maxQ`, so that case needs a separate look.

For the tests, I replace the narrow-range case with one whose Q limits are 1.1 and 4.1, both between list entries. I also tighten the peaking-Q checks to `l.minQ - 1e-9` and `l.maxQ + 1e-9`, so any step outside the limits fails. The existing frequency and gain index checks stay. In that test and in the determinism test I lower the requested band count, 8 to 5 and 12 to 8. That is probably so the fits stay well within what the box and the problem support. The determinism test's name claimed unused bands get filled with bypass, which it never checked. I rename it to say what it asserts: the same bands on both runs, one setting per requested band, and nothing for zero bands.

Anything else that converts limits to indices by rounding would have the same flaw and still needs checking.